Network time setup should not slow the app's startup or the first sound. It should load late, after the display's first frame and the DeskData.db check, the same way sounds and the logo video already do. The current media-only lazy loading should grow to cover this too.

Right now Main registers an after_first_frame callback. It runs check_desk_data first, then queues load_media_module on qApp. The app object builds a MediaSoundBackend whenever the context has no sound player. That module only covers sounds and the logo video. Network time is also slow to set up, so I want it behind the same deferral. I could add a second lazy module with its own queued call. One deferred module is simpler: a single place holding everything that must wait. So I am renaming it to deferred_module, with load_deferred_module and DeferredSoundBackend. The startup comment gets updated to list network time. The queued ordering stays the same: still after the desk-data check, and still through Qt::QueuedConnection so the first sound does not wait for it.

Every include of services/media_module.h needs updating, including the app object's include and its backend member type. The sound player test depends on QtSoundBackend directly, which probably now lives inside the deferred module. Its undecodable-file test either moves or is dropped along with the qt_sound_backend.h include. A test should still check that SoundPlayer routes calls through whatever backend it is given.